The Tibetan transliteration schemes cover only part of the letters used for Sanskrit. In Wylie, aspirates such as gh, dh, Dh, bh and dzh, the letter kSh, visarga H, the nasal marks ~M and ~M`, and the marks X, ~X and ^ are not recognised. ALA-LC lacks the candrabindu m. ACIP lacks KSH, ~M, ~M` and a lowercase i vowel. In all three, wa-zur is refused under tsa and tsha. Text that uses these letters cannot be written or read back faithfully. Those letters should be accepted and converted in both directions.

Each scheme is described by a SchemeSpec: a list of vowels, root consonants, further letters of the scheme's own, extra vowel forms, and then the prefix, subscript and superscript rules and the suffixes. The third field, the extra letters, today holds only the retroflexes, the Sanskrit sha, M, `, f and v in Wylie. ALA-LC has its dot-below forms plus f and v, and ACIP has its lowercase counterparts. The subscript rule for "w" (and "W" in ACIP) lists k kh g ny d ch zh z r l sh s h and stops there.

So the missing letters are simply absent from the data. Anything not in these lists is probably read as a sequence of ordinary letters or rejected. gh then comes out as ga followed by a separate ha, dzh as dza plus ha, and ~M is not recognised at all. Wa-zur under tsa and tsha is refused by the subscript rule.

I want to extend the tables, not add special cases in the parser or the writer. The tables already drive letter matching for every scheme, so new letters there reach both reading and writing without new branches. Wylie gets gh dh Dh bh dzh kSh H ~M ~M` X ~X ^. ALA-LC gets the candrabindu m, written through a new CANDRABINDU byte macro beside DOT_BELOW and MACRON and undefined with them. ACIP gets KSH ~M ~M` as letters and a lowercase "i" among its extra vowels, probably the reversed gi-gu. The "w" subscript lists in all three schemes gain ts and tsh, or TZ and TS in ACIP.

The edge cases are overlapping prefixes. dzh must win over dz followed by h, kSh over k, ~M` over ~M, and ~X over X. This only works if the letter matcher takes the longest entry, which I should confirm. ACIP is delicate: TS means tsha there, so TSHE has to become tsha followed by a plain ha with no stack. GHA must become ga with a subjoined ha. Adding "i" beside "I" and "'i" in ACIP depends on matching being case-sensitive, which also needs a look.

The writer that turns stacks back into transliteration has to change with the tables. It must treat an aspirate such as ga with subjoined ha as one letter and write gh, not g+h. It must also recognise the new subjoined ha and ssa combinations. That means taking a stack apart into its letters, its long-vowel mark and its vowel signs, where today it guesses a root from at most two subjoined letters. The syllable reader probably needs a look too: letters after the vowel should be written each as they stand, so that kabk yields ka, ba, ka rather than ka alone.

The tests should pin down GHA as U+0F42 U+0FB7. TSHE should be U+0F5A U+0F67 U+0F7A, with the ha as a base letter and not subjoined. kabk should give three separate letters. For the table side I want a round trip for each new Wylie letter, especially dzh, kSh and ~M`, so the longest match is tested. I also want ALA-LC candrabindu m, ACIP KSH and ~M`, and wa-zur under tsa and tsha in each scheme.